GpuDevice wraps a GL context that is only valid on the thread that owns it. Today nothing stops a caller from calling into the device from another thread. When that happens, GL calls run against a context that is not current, and they fail silently or act oddly. A wrong-thread call should be caught and reported with the device named, so the misuse is easy to diagnose.

GpuDevice holds a shared GpuContext, state and currentProgram_. Its methods, such as RendererName, CreateTexture2D, CreateBuffer and CreateRenderTargetView, issue GL calls directly. RendererName only checks context_->IsCurrent() and falls back to an empty string. The other methods assume the caller is on the right thread. A call from the wrong thread therefore probably surfaces only as a vague GL error, or as state leaking between contexts.

I want to record the owning thread once, as a member, and check it on entry to each public method. Guarding the individual GL calls would give weaker coverage. The header gets a ThreadChecker member named "GpuDevice", so the report names its owner. It is declared last, and like every member it is constructed on whatever thread builds the device. I still need to confirm the device is built on its context's thread. I also need a look at whether the destructor or callbacks run elsewhere. CQuorvanD3D and the expander want the same guard on their render-thread paths.

A test should check three things. A call from the constructing thread passes. A call from another thread is reported. The report carries the "GpuDevice" name.